Every write to the calls journal in SQLite now waits for a full flush to disk, even when a power cut losing it would change nothing, for example query outcomes or jobs known never to have reached the register. That slows every call. Only the writes that guard the register should wait for the disk. The others still have to survive the service being killed.

Today the journal runs with synchronous FULL, and the worker calls Finish for every outcome in the same way. That covers interrupted jobs settled in EnsureSettled, the notSent path when there is no session, and normal results after the driver call. Each of these pays for an fsync. The only writes that must be on the disk are the one before the first byte goes to the register (MarkRunning), the outcomes of calls that may have changed the register, and the admission of a job whose client may be told 202 before it ends. Other writes can be lost in a power cut with no harm: the same key just runs again.

So Finish takes a flush flag. Settled jobs pass true, since they record what the register did. notSent passes false. A normal result passes `kind != TCallKind::ckQuery`. Admit gets the same flag from the API, set when the client sent a Prefer wait, because that client may get a 202 and rely on the record being kept. MarkRunning always flushes. I switch the pragma only when the mode actually changes. In WAL mode, NORMAL keeps the database whole. A test should check that query and not-sent outcomes skip the flush, and that MarkRunning and non-query outcomes still flush.